In the daily-game test, the shared result line is checked twice in a row: once against the counted text and once against the clipboard. These are one claim, that the line is recorded and copied. When the clipboard half fails, the report omits the counted text. The test should check both as one outcome and print that text on any failure.

Right now the test builds the expected daily line from today's date. It asserts that `counted` ends with that line and prints `counted` if it does not. Separately, it asserts with EXPECT_EQ that `QGuiApplication::clipboard()->text()` equals the line. Right after, the test clears the clipboard, clicks `copyResultButton` and checks the clipboard again with its own message. So the first clipboard check stands for the automatic copy made when the game is counted. A failure there shows the two strings that differ, with no other context.

I am folding both conditions into one EXPECT_TRUE that carries the `qPrintable(counted)` message. Either failure then reports as "the counted result is wrong" and shows what was recorded. I give up the side-by-side string diff that EXPECT_EQ gives for the clipboard. That is acceptable because the expected line is fixed and the counted text is the more useful clue. The later panel-copy check stays a separate EXPECT_EQ. It tests a different path, the button, and has its own message. Nothing outside this test needs to change for it.